For PRUN, a digit-group operand on M such as K4M1264 is addressed in octal, so the group covers its own set of M numbers rather than 16 consecutive ones. The operand check should judge such a group by every M it actually reaches: reject it when any falls past the model's last M, and accept it when all fit.

The fixture's table already pins how an operand is judged by everything it reaches: a digit group by all its 4n bits, MUL's product by both registers, the three result bits of CMP and ZCP. For each family it checks the last M, S or D at its limit. Family 0 ends at M1279. PRUN has no rows yet. Since PRUN lays out its M digit groups in octal, the checker probably needs a separate span calculation for them. A plain 16-bit count would misjudge a group near the end of the M range. The checker itself still needs a look to confirm what it does for PRUN today, and it will likely need a PRUN-specific branch that computes the octal extent.

I want one row on each side of the family 0 limit, both written as PRUN K4X0 K4Mn. K4M1264 is described as holding M1264-M1271 and M1274-M1281, which runs past M1279, so it must be rejected. K4M1260 is described as holding M1260-M1267 and M1270-M1277, which stays within M1279, so it must pass. Each row uses K4M100 as its other operand, like the existing digit-group rows. The header comment also needs a mention of PRUN's octal M groups so the list of covered paths stays complete.